In the 分析方向 (analysis side) column of the Tdlz2 grid, a user can type any text beside the debit and credit choices. The book knows only those two sides, so anything else is meaningless data. The cell should accept only one of the two.

Today the fx column is built with books::gridColumn as a ColumnKind::PickList. It is then made writable with readOnly = false and given ledger::kDebitText and kCreditText as pickItems. A PickList means text chosen from, or typed beside, a fixed list, so the editor takes free text. That is the cause. I could check the value when the row is saved in this form. But whether a list is exclusive belongs to the column. So I give Column a pickOnly flag and add a controls::pickListColumn factory that sets the items and marks the column pick-only. Other closed lists can then reuse it.

The column must stay editable, so I chain editable(). It probably sets readOnly false, as the old assignment did, but I should confirm it exists on Column. The grid's PickList editor also needs a look to make sure it honours pickOnly. Rows already holding some other text still need thought. A test should pin down that the editor offers exactly the two items and refuses typed text.